The shell has no way to point its main window at a new URL: it can only evaluate scripts in the window or bring it forward. Other parts of the app need to load a different page. Separately, the "update_ready" command result handling should be simplified.

Shell::WindowSlot wraps an atomically loaded MainWindow pointer. Each forwarding method, such as evaluate_script and bring_forward, loads the pointer and calls through only when a window exists, so calls made before the window exists or after it is gone are silently dropped. I want the same guard for navigation, so I am adding a forwarder that moves the URL string into MainWindow::navigate. That method probably needs to be declared and implemented on MainWindow, and the slot method needs declaring in the header. Routing through the slot keeps the null check in one place, so callers never touch the raw window pointer.

The "update_ready" handler currently takes the string that updates::update_ready returns and parses it into JSON. Since that parse is going away, updates::update_ready probably has to change to return JSON, or something CommandResult can hold, directly. Its other callers need checking. A test should confirm that the handler's output matches the previous parsed result. It should also confirm that navigate does nothing when no window is attached.